Two things about how sorvelin-say reads its command line. First, `--timeout nan` is accepted. The range check passes it, and the program then turns the value into a count of milliseconds, which is meaningless. It should be refused as a usage error (exit code 2) whose message names `--timeout`. Second, all the option handling, the checks for options that contradict each other, and the settings validation sit inside the main run routine together with reading input and driving the engine. That makes the parsing rules hard to test on their own. They should be checkable without starting the speech engine. User-visible help, version, `--list` and exit codes stay the same.

Today `Run` builds a `CLI::App` and registers every option, including the ten setting options through `AddSettingOptions`. It parses into a local `Arguments` struct. It prints `ChoicesListing()` for `--list` and copies each given setting's text into `SettingChoices`. It tracks whether `-f` and `-o` were given with separate `input_file_given` and `output_file_given` booleans. It checks two conflicts: words together with `--file`, and `--raw` together with `-o -`. It turns on `play` when neither output nor raw is requested, and it calls `settings.Apply`. Only after all that does it read text and speak. None of this parsing can be exercised without going through the whole of `Run`.

The NaN case is the concrete bug. `--timeout` is guarded by `CLI::Range(0.001, 86400.0)`, and a range check built from "less than min or greater than max" lets NaN through, because every comparison with NaN is false. Later, `arguments.timeout_seconds * 1000.0 + 0.5` is cast to `std::int64_t`, and casting NaN to an integer has no defined result. A finiteness check has to sit next to the range check. The error message must mention `--timeout` so that it matches the existing `NoTimeout` case.

I am moving the parsing into its own unit, `cli/say_arguments.h`, with a `ParseSayArguments(argc, argv, settings)`. It returns a `std::variant` of either a ready `SayArguments` or an `EarlyExit`. The `EarlyExit` carries an exit code, text for standard output and standard error, and a `problem` string. That covers help, version and `--list` (which print and stop), CLI11 parse errors, and my own usage failures. I considered keeping `Failure` throws inside the parser. Returning a value is better because a test can inspect the code and messages directly, and the parser needs no streams. Then `Run` only dispatches. A non-empty `problem` becomes a `Failure` with that exit code, so it reaches the same error path as today. Otherwise `Run` flushes both texts and returns the code. The exit-codes footer, `kStandardStream`, the setting descriptions and the settings validation move into the parser. It is handed `settings` so that `Apply` still fills the `SaySettings` that `Run` uses afterwards.

In `SayArguments`, the input and output paths become `std::optional<std::string>` instead of a string plus a "given" flag. That removes the chance of the two drifting apart. `Run` then tests `arguments.output_file` for presence and compares `arguments.output_file == kStandardStream`, which is simply false for an empty optional. The same applies to the source label, `ReadInput`, the path made absolute for `CheckOutputPath`, the `max_audio` branch for raw-only output, and the early return when nothing is to be played or written. `play` must still be switched on when neither `-o` nor `--raw` is given, so the parser has to keep doing that. `timeout_seconds` still needs its default of `kEngineTimeoutMs / 1000.0`.

For edge cases, `--version` and `--help` must keep exiting 0 with their text on standard output, and parse errors must still map to `kExitUsage`. `-f -` must still mean standard input, and `-o -` must still mean a WAV on standard output. Infinity is already rejected by the upper bound, and NaN now is too. The `<array>` and CLI11 includes leave this file, and `<variant>` comes in. The build probably needs the new source file added next to the other `cli/` units.

For tests, the parameterized error cases gain `TimeoutNotANumber`, with `--timeout nan x` expecting `kExitUsage` and "--timeout". The existing cases should keep passing unchanged, especially `NoTimeout`, `RawAndWaveBothToStandardOutput` ("choose one") and the empty-text cases. That confirms the move keeps behaviour. Parser-level tests could additionally pin down the defaulting of `play` and which output stream help and version text land on.